While a real message box is open and waiting for its answer, a right click on the tray icon should open the icon's menu straight away instead of nothing appearing until the box is answered. Only the right click itself should be let through. Choosing an item from that menu should still wait until the box is answered, as every other outside event does (the daily backup coming due, the tray's items, the double click). The tests should state which window may appear over a box and fail if any other one does.

The test that fires outside events while a box waits checks that each one acted once the box was answered and that the countdown never ran inside the box. It also demands that `whileOpen` is empty for every actor, so it allows no window to appear over the box at all. That rule is now wrong for "icon, right button": that actor's menu, `menu1`, should be visible while the box is still up. The menu's items, such as "tuichu", still have to be held.

I don't want to relax the check to "anything may show", and I don't want a special case keyed on the actor's name inside the test body. Instead I give `Actor` a list of the windows it is expected to show over a box, `shownOverABox`, which defaults to empty. The check becomes an exact `QCOMPARE` against that list. Every other actor keeps the old empty expectation, and the right click has to produce exactly "menu1 shown", nothing more and nothing fewer. Because `withoutTray` comes before the new field in aggregate initialisation, that entry has to spell out `false` explicitly. The string "menu1 shown" has to match whatever the recorder writes into `whileOpen`, so I still need to check it.

On the product side, the tray class gains `menuShownByDesktop`, which probably lets the gate recognise a menu the desktop is showing. How that reaches the box's loop needs a look. The test pins both sides: the menu appears at once, and items picked from it still act only after the answer.